Effects whose vertex shaders write SV_ClipDistance through out parameters do not work in the GL translation. In Direct3D, such values clip geometry without any extra state. Today the validator rejects the semantic, and the generated GLSL has no path that writes gl_ClipDistance. Vertex entry points should be able to write clip distances as a float or float vector, at index 0 or 1, and the primitives should be clipped the way Direct3D clips them. Otherwise, user clip planes ported from Direct3D content silently do nothing.

The vertex stage generator builds main() as a single call to the entry function. Out parameters go to gl_Position or to named varyings, and a return value tagged SV_POSITION is assigned through a "gl_Position = " prefix. Nothing maps SV_CLIPDISTANCE to anything. Also, GL only clips by gl_ClipDistance[i] while GL_CLIP_DISTANCEi is enabled, so writing the array alone would do nothing.

My plan is to declare a local of the parameter's own type in main, named zfx_clip plus the index, and pass it as the out argument. After the call, I copy each component into gl_ClipDistance[4*index + c]. I use a local instead of passing gl_ClipDistance directly because an array element cannot be handed to a float4 out parameter. The copy step also handles scalar and vector types the same way. The stride is 4 per index, so index 1 starts at slot 4.

StageSource needs to carry the highest slot plus one. The effect code should report it with D3D10GL_SetProgramClipDistances after linking, and report 0 before deleting the program. At draw time the device then enables or disables only the range that differs from what is currently enabled.

The validator must accept the semantic only as a vertex output. It should reject it as a return value, since the return only has a gl_Position path. It should also reject anything other than a float scalar or vector at index 0 or 1.

Tests should check several things:
- a float4 at index 1 writes slots 4 through 7 and reports 8;
- a scalar at index 0 reports 1;
- switching between programs with different counts toggles the enables correctly.